When a code page cannot decode some bytes, those bytes travel in wide strings as escape characters in the range U+DC80 to U+DCFF. Today that raw text reaches painted and displayed text unchanged: CDC::DrawText output, window titles, labels, progress bar text and message boxes. Each such byte should appear as the replacement character U+FFFD, the same way everywhere, without losing the bytes kept in the string.

CDC::DrawText hands the CString straight to QString::fromStdWString and paints it. AfxMessageBox does the same with QString::fromWCharArray for both the title and the body. So any U+DC80 to U+DCFF escape carrying an undecodable byte goes to Qt as a lone surrogate, and the result looks different depending on the widget. The stored string has to keep those escapes so the bytes can round-trip. That means the substitution belongs at the point of display and must not be applied when the text is set. I route display text through the shared ShownText helper from platform/CodePage.h rather than writing a substitution in each place, so every control maps the escapes the same way.

Other display paths need the same treatment: AfxMessageBox, window titles, labels, the bar's painting and its accessible value. Tests should check three things. The bar with escapes must paint exactly like the bar with U+FFFD and read U+FFFD as its accessible value. A dialog label and title must show U+FFFD. AfxMessageBox text must contain the replaced form.